Launches of the same user on one machine do not always agree on where the private runtime folder is. It moves with $XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and /run/user/<uid> appears and disappears with logins. When two launches pick different folders, the one-instance-per-display rule and the one-installer-per-copy rule break. Every launch should find one fixed folder, and test runs still need a way to keep theirs apart.

Today RuntimeFolder::path takes $XDG_RUNTIME_DIR/<identifier> when that folder is private. Otherwise it uses QDir::tempPath()/<identifier>-<uid>, and as a last resort the cache folder that QStandardPaths reports, or $HOME/.cache. Each of these inputs comes from the environment. A launch from a session without XDG_RUNTIME_DIR, or with a different TMPDIR, lands in a different folder than the running instance. It then takes its own locks and binds its own socket and never sees the other one. /run/user/<uid> also vanishes after the last logout, so the choice can change over time even within one environment. I am dropping the runtime-directory argument from the overload that tests use. The place becomes a literal /tmp/<identifier>-<uid>. If that path is someone else's or a link, the fallback is <home>/.cache/<identifier>/runtime, with the home taken from the password database through getpwuid_r. I do not use $HOME there, because $HOME can differ between launches. If that lookup fails or gives a non-absolute home, I still fall back to QDir::homePath().

Tests need isolation that no longer comes through XDG_RUNTIME_DIR or TMPDIR. An absolute $CREL_RUNTIME_DIR is prepared and used directly. A relative value yields empty rather than being silently ignored. With every session sharing one folder, the Wayland instance key must name the compositor socket as a full path, since two sessions can each have "wayland-0" in different runtime directories. isRunning and becomePrimary also probably need to ask the socket: a cleaner of /tmp may delete the lock file while the instance still lives. Tests should check that the folder ignores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and that it rejects open or linked folders and stays stable across calls.